When the alarm output or record delay on the event linkage form is out of range, the error text is misleading. It says the delay "must be more than 10" or "less than 3000" (300 for record), but 10 and the upper limit are both accepted. It also gives no unit. Users need one message that states the real allowed range, end values included, in seconds. The limits are also written out in more than one place in the widget, so the field setup and the validation could drift apart. They should always agree.

Right now `delayProblem()` reads the delay text with `toInt()` and rejects it when `delay < 10`, or when it is above 3000 for alarm output or above 300 for record. So 10, 3000 and 300 all pass. The messages still say "more than 10" and "less than 3000", which wrongly tells the user those exact values are invalid. The error also appears as two separate messages, one per bound, so whoever trips the lower bound never learns the upper one. None of the messages mention seconds.

The same numbers are typed again in the constructor. It passes 3000 and 300 into `delayColumns` for the alarm output and record delay fields, probably as the editor's upper bound. I'll put the minimum and the two maximums into named constants in the anonymous namespace, with a comment saying they are seconds. Both the constructor and `delayProblem()` will use them, so the field setup and the check share one source.

For the text, I'll use one message per field: "must be from %1 to %2 seconds", with the numbers filled in by `arg()` from those constants. I could keep two messages and change the wording to "at least" and "at most". A single range message is clearer, though. It gives translators one string per field, and it can't fall out of step if a limit changes. The condition stays inclusive: values below the minimum or above the maximum fail. Empty or non-numeric text gives 0 from `toInt()`, so it still fails on the lower bound and now shows the full range.

The old source strings go away, so the translation files need updating and the new strings need translating. That happens elsewhere and still needs a look. A test should check that `delayProblem()` returns an empty string at 10 and at each maximum. It should return the range message at 9, at 3001 for alarm output, at 301 for record, and for empty text. It should also return nothing for a field that isn't shown.